The sheet printer only produces straight sheets, made of a picture page and a cutting lattice page. Users also want disc sheets and lamp sheets, where a lamp is a pair of strips for two cylinders, from the command line. These need to come out as PDFs and SVGs that look and behave like the existing ones. That means the same footer with the 100 % scale bar, the same progress reporting, and files that are never left half-written.

Today the file-writing layer knows only the straight sheet. writeSheetPdf takes a SheetGeometry and rows of a composed image, writeCalibrationPdf does the calibration page, and writeLatticeSvg builds its SVG from latticeSvg and writes it atomically in one place. The shaped sheets draw their pages with a painter rather than feeding image rows, so none of these entry points fits them. The footer and the useDots scaling they need are also private to the straight sheet's renderer. So I am adding a general writeDrawnPdf. It takes the page size, orientation, paper size, dpi and title, plus a callback that paints onto a QPainter and a QPagedPaintDevice. The header only needs forward declarations of those two types.

Progress keeps the convention of the other writers. It reports frameCount before writing, frameCount + 1 from the writer's last step, and frameCount + 2 just before the file is put in place. The last report is the final point where stopping still leaves nothing behind. I am also splitting the atomic write out of writeLatticeSvg into writeSvgFile, so shaped lattice SVGs share it. Tests should pin down that writeLatticeSvg's output is unchanged, that the progress values come in that order, and that a refused or failed draw leaves no file.